Device file save and open functions show their own message boxes and then return only true or false. Callers, such as tests or batch operations, cannot learn why an operation failed, and they cannot hold back or collect the message. The save and open operations should return the failure together with its notice, and the caller should decide how to show it. Behaviour on success must not change.

At present SaveDeviceFile calls ReportSaveFailure on bus.prompt and returns false in two cases: when DeviceFileContent gives nothing, and when SaveFilesAtomically fails. OpenDeviceFile and OpenDeviceFileBytes go through the shared Attention helper, which puts up a "Внимание" warning through into.prompt, and then return false. The failure reason therefore goes straight to the screen and is not kept. I want these functions to return a Result from app/outcome.h. For a save failure that will be SaveFailure(path, error). For an open refusal it will be Refused(Attention(...)), where Attention now builds a notice from an N_ key plus any extra formatted detail and no longer shows a box. The Attention helper tied to OpenTarget then has nothing left to do, so I am removing it from this header and from its source file. The read-only replace question still goes through AskToReplaceReadOnly(bus.prompt), because that is a question to the person and not a report.

All callers of these three functions need updating, because they now get a Result to present. The sibling headers change the same way, covering DeviceForFile, LoadDeviceFileAlone, ConvertDeviceFileBytes and the system file functions, so the project stays consistent. Anything that included this header for Attention still needs checking. Tests should cover the following: an empty save result gives a file error carrying the path, an address of 0 gives the "Нет обнаруженных приборов!" refusal, data shorter than 3 bytes gives "Файл конфигурации запорчен!", a type mismatch carries the device and configuration detail, and no prompt is shown by any of these paths.